Right now the import command rejects any .xlsx workbook. It tells the user to save the file as "CSV UTF-8" and try again. That is a chore, and it is odd because export can already write .xlsx, so our own export cannot be read back in. Import should read the first sheet of an .xlsx workbook just as it reads a CSV file. An exported workbook should import back to the same data. A workbook that cannot be read should get a clear message. The old binary .xls format can keep being refused, with advice to save it as .xlsx or CSV.

Today `checkBytes` catches workbooks by their first bytes. A zip signature ("PK\x03\x04") covers .xlsx and .ods, and the OLE signature covers .xls. Either way it fails with one message saying the file is a workbook and not CSV. After that check, `importCsv` builds a `CsvText` and a `CsvRecords` twice. The first pass checks the header and counts rows, and the second writes the batches. Progress comes from `text.size()` and `text.position()`. Everything after that works on `Record` values, so a workbook can work too if it produces the same records.

I plan to sniff the zip signature in `importCsv` with `in.peek(4)` before `checkBytes` runs. On a match I close the file and open an `admin::XlsxSheet` on the path. I assume that reader's header offers `rewind`, `next(row, cells)`, `error`, `position` and `size`, but I need to confirm that. If the reader reports an error, import fails with "ist keine lesbare .xlsx-Arbeitsmappe" plus the reader's reason and the same advice to save as .xlsx or CSV UTF-8. `checkBytes` then only needs to handle the OLE signature, so its message narrows to the old .xls format. An .ods file also starts with a zip signature, so it now lands in the .xlsx reader. Probably it fails there with the unreadable-workbook message, which is still an honest answer.

Rather than branching inside both passes, I'll add a small `SourceRows` class that wraps either a CSV reader or the sheet. It offers `next(Record&, QString&)`, `position()` and `size()`. Both passes then just call `records->next`, and progress reads `records->position()` and `records->size()` in either mode. Copying a `CsvText` is not clean, so I hold it and its `CsvRecords` in `std::optional` members and make the class non-copyable. A helper lambda `rowsOfFile` emplaces the right kind of source for each pass. For a sheet the `SourceRows` constructor calls `rewind()` so the second pass starts again from the top. When reading a sheet, encoding detection and separator guessing are skipped, and `separator` gets a plain default of ','.

The sheet rows need adjusting to match what `CsvRecords` gives. Each record carries its sheet row number where a CSV record carries its line, so database messages still point at a place a user can find. Spreadsheets often store rows with different cell counts. The first row, the header, sets the width. Later rows shorter than that are padded with empty strings. Cells past the width are dropped only while they are blank, so a real stray value beyond the header stays and the existing column checks can still report it. Rows that are entirely empty, such as a formatted cell below the list, should fall through to `emptyRecord` and be skipped as before.

The existing catches for `StoreError` still wrap construction. The first pass now goes through `rowsOfFile` inside its try block. The write pass needs `records` declared outside the try so it stays alive after the block. Errors from the sheet reader come back through the same `error` string the CSV path uses.

Tests should cover three things. First, a broken .xlsx fails with the new message and the reader's reason. Second, our own export to .xlsx imports into a fresh database and exports again to identical CSV. Third, a workbook built by another program reads the first sheet only and shows values as displayed. That workbook should use shared strings, a date format, booleans and a second sheet, and have a formatted cell below the data. The test data entry that expected the old "Arbeitsmappe (.xlsx, .xls oder .ods)" text has to change to the new message.